The application context builds the splash, comms, front panel, main window, start-up dialog, panel dialogs and report windows, but never the event-log window, its printer set-up dialog or its report. Those forms should be created at start-up, after the report windows whose printer they use, and freed again on shutdown.

In main, under the try block, the context creates Comms, the front-panel module, the main window, the start-up dialog, the transfer forms and the report windows, then sets the window icon. Nothing creates the event-log forms. Following how report windows work, I give the context a matching create call. It calls the create half of the event log's own free-function pair with the main window as parent and sets a bool, so the destructor frees those forms first, ahead of the report windows.

In main I call it directly after CreateReportWindows. The header says these forms use the report windows' printer, so the order matters. Putting the call inside the try means a failure there is handled like the others. I also rewrap the long ordering comment. The header's ordering comment needs updating too. A test should check that the forms exist after start-up and are freed before the report windows.